The shell's global state lives in static namespace members such as GameState::, InputState:: and ViewSettings::. That makes a full reset to a known start awkward, and some headers sit in the wrong layer. The state should be plain resettable objects, with each header in the layer that owns it, so tests and restart can rebuild the whole start state cleanly.

Right now tests and the restart path reach state through class statics like GameState::gameRunning and InputState::reset(). The headers are split oddly too: sound cues and the message line sit under app or render though the model uses them, and view settings sit under app rather than render. Because the state is static, resetting it means each part needs its own reset routine. So I'm moving to single instances, gameState, inputState, viewSettings and windowSeam, which can be reset by assigning a default value. Restart gets a resetShell that calls resetModel and clears keptPlacement, the view, input, the window seam, replay and recording.

This fixture only has to follow along. Its includes become app/recording.h, model/sound_cue.h, render/view_settings.h and model/message_line.h. reset() calls inputState.reset() and viewSettings.reset(). playToEnd loops on gameState.gameRunning and gameState.replayMode and keeps its 100000-step cap. Its behaviour should not change, so the existing playback tests should pass as they are.